Each round in a block's walk currently makes its own full pass over the remainder's limbs. In that pass it divides by the step divisor D and reduces modulo the round's counter. For long blocks this pass is the main cost. Two consecutive rounds should be able to share one pass and come out bit for bit identical to the plain GMP rounds. The divisor helper has to handle any word-sized divisor, not only ones below 2^32, including its remainders. The tests should prove the two-round path matches the plain round and that the identity checks still catch planted faults.

Today the walker's block loop calls BlockRoundFast once per round j. That call runs BlockRound over the limbs from the top, with two chains side by side: it divides u by D in place and folds u mod c_j. LimbDivisor only takes d below 2^32, and value() returns a uint32. Its only operation is DivideFraction, a 2/1 step on a normalised divisor. The per-round loop is sequential, so each round pays one full pass over u for a single digit.

I can take two rounds per pass because floor(u / D) = D * floor(u / D^2) + floor((u mod D^2) / D). Both rounds' digits come out of u mod D^2. Round j's rho is still u mod c_j. Round j+1's rho is floor(u / D^2) mod c_(j+1), and a third chain can fold it from the quotient limbs as they appear. The three chains are independent, so the pass should cost about what one round costs now. I could instead unroll two BlockRound calls back to back, but that still reads u twice. Dividing by D^2 halves the pass count, and I already have the 2/1 machinery. It only has to accept a 64-bit divisor, since D < 2^32 makes D^2 fit in a word. So LimbDivisor takes a uint64. It also gains a single-word Divide with a remainder, to split u mod D^2 into its two digits.

The main edge case is the shift. With D^2 up to (2^32-1)^2, or an arbitrary word divisor at or above 2^63, the normalising shift can be 0. Then low >> (64 - shift) is a shift by 64, which is undefined behaviour. ShiftedIn shifts in two steps, by 1 and then by 63 - s, which handles s = 0. The walker needs a square_ divisor next to stepDivisor_, and stepDivisor_ is now built from the plain stepDivisor. A block with an odd round count finishes with one BlockRoundFast.

The LimbDivisor test should cover divisors from 1 up to ~0, where the shift runs from 63 down to 0: the old 32-bit set plus 104'976^2, 2^62, 2^63 + 1, kMax32^2 and the all-ones word. For each divisor it checks DivideFraction against the 128-bit quotient, and Divide's quotient and remainder against the CPU's / and %.

The block test should walk rounds the way the tree does: pairs, then the odd one last. That path needs checking for both parities. I cap the walk at 39 rounds, or fewer when the counter would pass 2^32 - 1. Each fast fraction must equal BlockRoundPlain for its own counter, and phi, size and every limb must agree after each step. The independent identity check generalises to a PassHolds taking E and the low remainder: u = E*q + low modulo a prime, low < E, and u mod c = rho. PairHolds applies it with E = D^2 and also requires nextHigh < next and q mod next = nextHigh. Neither check shares any step with the 2/1 divisions.

The planted-fault test keeps the single-round checks and adds the same treatment for a pair: decrement each quotient limb, and bump low, rho and nextHigh each by one modulo its bound. Every one of these must fail the check. This shows the pair identity actually constrains all three outputs, not just the quotient.